Writing a large PNG strip by strip is slower than it should be. For every strip, the writer allocates a fresh buffer for the filtered rows and another for the compressed output. These are big enough that the allocator maps each one from the system and unmaps it when freed. Across hundreds of strips, that means constant page faults on memory that was just released. We want the PNG writer, and other code that churns through similar mid-sized buffers, to stop paying that cost. The PNG output itself must stay exactly the same.

Today `PngStripWriter::addStrip` builds a new `PngStrip` for each incoming strip and pushes it onto `State::batch`. When the batch reaches `batchSize`, or the last row has arrived, `flush` compresses the batch and writes it, then calls `batch.clear()`. Inside `compressStrip`, every strip gets a local `std::vector` for the filtered rows. It also gets a `make_unique_for_overwrite` output buffer sized by `deflateFragmentBound`. All of this is thrown away when the batch is cleared. The process also sets `M_MMAP_THRESHOLD` to 128 KiB, so these buffers are mapped on their own. Each new one therefore starts with untouched pages that fault in as they are written, and then goes back to the system when freed.

My fix is to keep the batch as a fixed set of places instead of a growing vector. I size `batch` once, to `min(threads, count)`, where `batchSize` used to be set, and count the places in use with a `filled` index. Each place owns its `filtered` vector and its output buffer, with a recorded `capacity`. The next strip in that place resizes the vector and reuses the output buffer unless the new bound is larger. Strip heights come from `h * i / count` and can differ by a row, so the bound can grow. In that case I reset the old buffer before allocating the new one, so both never exist at once.

I considered giving each worker thread its own scratch buffers. But workers pick strip indices dynamically from the atomic `next`, so buffers tied to threads would need thread-local storage and still a second buffer for the output that `flush` reads later. Tying buffers to batch positions fits how the results are consumed. `compressStrips` then needs a pointer and a count instead of the vector, because only the first `filled` places hold work. The last-strip test becomes `i + 1 == count` there and `i + 1 == filled` in `flush`. Reuse alone isn't enough, though. At a 128 KiB threshold, any regrowth or any other subsystem's similar buffers would still go through mmap. So I raise the threshold in `keepLargeBuffersMapped` to 4 MiB and rewrite its comment and the header comment to match. Frames and whole files stay mapped, while strip-sized buffers stay in the heap. The header's HEIC figure needs rechecking against the new threshold rather than being copied over.

There are edge cases. A place keeps the previous strip's `ok` value, so I reset `strip.ok` to false when a new strip takes the place; a stale success must not mask a failure. The final batch may be only partly filled, so compressing and writing use `filled`, never `batch.size()`. With the vector gone, `addStrip` no longer has a `push_back` that can throw, so that `bad_alloc` path goes away. The `resize` in the constructor now carries that risk, and how the constructor handles allocation failure needs a look. A place's `rows` image also stays alive until the place is reused. That is at most one batch's worth, which was already the peak.

The `bad_alloc` catch inside the worker still covers `filtered.resize` and the buffer allocation. `adler32_combine` and the trailer logic are unchanged and read the same fields. The comment about pages never written to never becoming resident still applies on first allocation.

A test should check that the written PNG is byte-identical to what the writer produced before. It should cover images with more strips than threads, so places are reused across batches, and a final batch smaller than the thread count. It should include strip heights that differ by one row, and both the RGB32 path and the other format path. It should also confirm that a strip failing in a later batch still makes `addStrip` return false.